The declaration of SQLDatabaseQueue::databaseQueueWithPath in the queue header is wrapped differently from how the project's formatter wants it, and so is its sibling SQLDatabasePool::databasePoolWithPath. Bring the header in line with the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

Today databaseQueueWithPath breaks right after the opening parenthesis and puts the parameters on indented lines. The formatter wants the first parameter on the declaration line and the rest aligned under it. Because the default for flags, SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, pushes that line past the column limit, the formatter splits it at the | and aligns the second operand. I'm keeping that layout as the formatter produces it rather than hand-tuning it. The signature stays the same: same parameters, same defaults, including vfsName defaulting to std::nullopt. The comment that it returns nullptr when the database can't be opened stays as it is.

This is part of one reformatting pass, so I'm applying the same style everywhere rather than fixing only this declaration. That includes the pool header, its implementation, the database source, and the app delegate code. No test needs to change. A build plus a formatter check that comes back clean is the confirmation.